Deciding whether a keyed model (Anthropic, OpenAI, Ollama Cloud) can be used currently asks the Secret Service synchronously, every time, for every model, in the middle of choosing a lane for a turn. A stored key that is empty or only whitespace also counts as a key, so a lane looks usable when it cannot work. The keyring should be asked ahead of the choice, without blocking. Its answers should be remembered until the app itself saves or deletes a key. An empty or blank key should count as no key. Tests should pin all of this down.

Today the keyring test calls the static `CC::isAvailable(model)`. That call goes to the real keyring on every call. The test's own comment says so: "Not cached: a removed key shows at the next call." The lane-choice test makes the same promise from the other side: read once per model at each choice, nothing cached between choices. So every turn makes blocking D-Bus round trips for each keyed model. If the Secret Service is slow, the turn stalls. The no-keyring branch in `init()` only guards the missing-service case with a three-second bound.

The empty-key behaviour is deliberate now. `keysUnlockTheirOwnHosts` sets an empty string for `frontier.anthropic` and expects Claude to be available. The helper tests have an `anEmptyKeyIsPresent` case. I want a key that is empty or only whitespace to mean the host is unusable. A padded real key stays present. The value itself is still stored and read back unchanged. Only the verdict on it changes.

I considered caching inside the static call, but a process-wide cache has no owner and no clear moment to refresh. Instead, the availability answers belong to the cluster client instance. A coroutine asks the keyring for the keys its LLMs need. `isAvailable` then becomes a plain, non-blocking lookup of what was learned. The lane choice follows the same pattern: an awaited step per turn, then `chooseLane` itself runs no event loop.

The cache's lifetime is the subtle part. A key written behind the helper's back, straight through `SecretService::store`, stays unseen, and I accept that. When `KeychainHelper` sets or deletes a key, the remembered answers must be dropped at once. Right after such a write, `isAvailable` should say false until the keyring is read again. It should not keep returning the stale "available" or "absent" answer. Probably the helper signals the change and the client listens for it. That wiring still needs a look.

In the test, each case gets a fresh client in `init()`, reset in `cleanup()` before the accounts are deleted. A small `available()` helper mirrors a turn: set the model list, wait on the key-learning coroutine, then ask. The no-keyring path uses it as well, so the three-second bound now covers the asynchronous read. The `model()` factory currently gives every model the id "x". I am changing it to take the host's raw value, since remembered answers are probably keyed by model or host and identical ids could collide.

The tests should pin down six things. Keys unlock only their own hosts. A delete through the helper shows up at the next turn. Empty and blank keys read as unavailable. A key stored outside the helper is not seen until the helper changes something. Right after a helper write, the client answers "not available" before reading again, and "available" once it has. The secret must still never appear in the log output.